Inserting blank frames from the Animation menu, whether after or before the current frame, changes the document directly and cannot be undone. Make these inserts undoable steps in the document's history. When the frame limit refuses an insert, no history step should be left behind, but the document should still count as modified and the error should still show.

Right now InsertFrameAfterCurrent and BeforeCurrent1Click call animation.InsertFrame or AddFrame directly and mark the document modified before anything happens. The document keeps a history, and TInsertFramesCommand already does the work, so I want both menu commands to push that command through m_host.Document().Push rather than editing the animation themselves. I'll give the header a PushInsert(index, frames, text) helper. Since the history drops a refused insert before push returns, the helper can tell whether the insert succeeded by comparing FrameCount before and after. RefusedInsert keeps the old behaviour on failure: it sets the modified flag and shows the error. I also want a RemoveStep helper declared so the delete and cut paths can later build their step the same way. It gives nothing when a range is on but no frame is marked.

There are edge cases. Inserting after the last frame, or into an empty animation, is now just index CurFrame()+1, which appends. Inserting before with no valid current frame goes in at 0, and the current frame is then set to 0. StoreCurrentFrame has to run before the push in both cases. Tests should check that each insert is one history step that undo and redo reverse exactly, and that a refused insert leaves the history count as it was.